The test fakes that stand in for link devices, the front-panel fake (STM and AT91 modes) and the USB/GPIB TMC device fake, each carry their own full copy of a socket server: the listener, the two daemon-side connections, a wake pipe, a pthread loop with a mutex and condition variable, and accept/read/flush handling. The two copies can drift apart, and any fix has to be made twice. The server plumbing should be written once and shared. Each fake should keep only its device behaviour, and its public interface to tests should not change.

Right now FakePanel runs its own pthread loop. It has a listener fd, an ro_ and a wo_ connection, and a wake_ pipe, guarded by mutex_ and changed_ with a stop_ flag, and it does the work in accept_, onRead, onWrite and flush. FakeTmcDevice has nearly the same machinery with rd_ and ctl_ plus its own changed() helper. Only a few things really differ between the two. One is how each fake tells which connection of the daemon's open is which. The panel's read side is the daemon's read-only open and its request side is the write-only open. The TMC's request side is the second connection, the one with OPEN tag 1. The others are how each fake answers a request and what it queues for the daemon to read.

So I am putting the loop, the sockets, the thread and the locking into a shared FakeLinkServer base, and the fakes plug into it through virtual hooks. isReadSide decides the side from the hello frame. sideOpened and sideClosed report the state of each connection. taken receives an int32 value. request turns a LinkdevFrame and its payload into a result frame and bytes. nextRead hands over the next queued read. The destructors become overrides. listening() and the copy deletions probably move into the base. Each fake still keeps its own state, such as mode_, failWrites_, rdOpen_ and ctlOpen_.

I still need to check how the base exposes its lock and condition variable. waitForLines and waitOpened have to wait on them, and the hooks have to run with the lock held, or the caller has to be told they don't. The base's destructor also has to stop its thread before the derived fake's members are destroyed, because otherwise a hook could run on a half-destroyed object. Tests should pin down several things. A daemon opening either fake identifies both sides correctly. AT91 replies and panel port tagging work as before. TMC writes and the status byte behave as before. Closing one side is reported. Teardown does not hang or race.